The exact vector index accepts embeddings containing NaN or infinity, both in stored chunks and in search queries. Those values get silently folded into whatever vector encoding is in use (f32, f16, bf16 or int8-quantized) and then poison the scores. Records with an empty id or chunks with an empty key also get in.

The index should refuse a non-finite chunk embedding, naming the document, the chunk position and the element, and leave the index unchanged. It should refuse a non-finite query embedding whenever the vector side of a search is used. It should also reject empty or malformed record and chunk identifiers.

Right now `upsert_record` runs `record.validate()`, checks each chunk's embedding length against `retrieval_.dimension`, and rejects duplicate chunk keys. Nothing checks the float values, and nothing checks the record's identifiers or the chunk keys themselves beyond uniqueness. So a NaN or infinity flows into the encoded store. With narrow encodings or quantization it may not even survive as NaN, and the corruption becomes invisible. The same gap exists for query embeddings in `search` and `hybrid_search`.

I'll give the error type a new kind with two factories. `invalid_embedding(document_id, chunk_position, element)` covers stored chunks and `invalid_query_embedding(element)` covers queries, so callers can tell which side failed. The scan uses a shared `first_non_finite` helper. It runs after the dimension loop and before any mutation, so a failed upsert changes nothing: the chunk count and the corpus generation stay the same. I'll validate on the float input before encoding rather than trying to detect bad values after conversion, because after conversion it's encoding-dependent whether the value is even recognisable. The test should therefore loop over all four encodings and over NaN, +inf and -inf.

For hybrid search, the embedding should only be checked when the fusion actually uses it. A keyword-only fusion (vector weight 0) must still succeed with a bad embedding, and the test pins that case down. Identifier checks go in through `record.validate_identifiers()` ahead of `validate()`. Each chunk key gets `validate_byte_exact_id` against `kMaxChunkKeyBytes` inside the existing key loop, so an empty record id or empty key yields the "must contain 1-512 UTF-8 bytes" message and nothing is stored.

Tightening ids exposes `delete_document`. It currently calls `RecordId::create` and, on failure, skips removing the record and its identities. That split goes away. Deletion uses `from_trusted`, so anything that got in, for example from an older snapshot, can still be fully removed. `delete_record_by_id` then becomes unnecessary; its declaration probably needs removing from the header as well. The tests should check the exact error values, including chunk position 1 and element 1 for the second chunk. They should also check that the index is unchanged after a failed upsert.